Unpacking a recorded chunk inflates its zlib stream with no limit. A small, damaged or crafted chunk can therefore expand into megabytes of memory. For example, 2 MB of zeros packs into about 2 KB. A chunk can never legitimately hold more than 147 samples, so unpacking should refuse any stream that inflates past that amount and report it as corrupt with a clear message. The reader should also be able to learn how long the zlib stream itself was.

Today unpackChunk deciphers every block up front. It then loops inflate into a 4 KB window and appends each window to plain until zlib stops. Nothing bounds the output, so a compact stream of zeros grows without limit. Deciphering the whole input first also costs the full length even when the bytes are not a zlib stream at all, which is probably the case when a reader scans damaged bytes for the next chunk. The recorder closes a chunk at its 147th sample, and a sample is 14 bytes, so 2058 bytes is a natural ceiling. zlib's bound for that size, padded to 8, fits the length word the reader accepts. I want a test that pins that relation.

Rather than checking a running total against the limit, I inflate straight into plain, sized to maxPlain + 1. If zlib fills that extra byte, the stream holds too much, whatever follows, so it is kCorrupt with plain cleared and the error "holds more than N bytes". I decipher in 256-byte steps only as zlib runs out of input. From the deciphered count minus avail_in I also get the consumed stream length, which I report through an optional streamBytes on kOk. The new parameters default so existing callers keep working. The tests cover exactly 2058 bytes (kOk, round-trips, streamBytes equals the packed size), one byte more (kCorrupt), and 2 MB of zeros (kCorrupt with the message). The declaration comment and the kCorrupt description need updating too.